The orifice size is read as a fraction or decimal in several places, and each place handles it its own way. A "1/0", an overflowing number or NaN can come out as infinity in one place and as 0 in another. It should read one way everywhere: the loaded design, the main window, the preferences and the saved files.

Today the design-input header has its own FractionValue. It wraps Globals::StringDivision and turns a non-finite result into 0. The preferences apply step does the same wrap inline with std::isfinite. The XML writer calls StringDivision with no guard, so "1/0" can be written out as infinity. I am moving the single rule into Globals::FractionValue and calling it from everywhere. That means the load in Params_LoadPressurized, Check_Parameters, Orifice_Take, the TextChanged handler, ApplyDesignDefaults and writeSection. Then the local helper and its cmath include can go. Keeping the designinput copy would leave the writer as an exception, so it goes.

In this file only the comparison changes. The size's text is shown as typed when its FractionValue equals the stored OrificeSize. A test should pin these cases. A stored "1/8" with 0.125 loads as "1/8". A "1/0" gives 0 and is never shown as infinity. A text that no longer matches the stored size loads as the number instead.